The robot builder can only load and save robot files in the foreground, and it blocks the editor while it does. Loading and saving should run in the background. Parts read from a file must come out exactly like parts placed by hand. Clearing the selection, for example when a load empties the robot, must not leave the editor in a carry or turn with nothing selected.

Today `MakePart` holds the only recipe for building a part. It switches on the type and creates a `CBrick`, `CWheel` or `CColoredLight`. For the control unit, motor and sensor it creates a plain `CModel`, sets the type, and sets the sensor kind as subtype for sensors. Any other type gives null. The background file worker has to build parts from the file with the same `PartContext`, away from the editor object. Copying the switch into the worker would let the two recipes drift apart. Instead I move the recipe into a shared factory that takes the type, sensor kind, context, address and the config's `m_bIsE` flag, and `MakePart` just forwards to it. The factory probably needs that flag for some part kinds; that is worth checking. The factory must keep the null result for unknown types, because `AddPart` callers may rely on it.

The second problem is in `SetSelected`. It empties `m_vecSel` but leaves `m_bCarrying` and `m_bRotating` as they were. A load that clears the robot in the middle of a drag would then carry or turn nothing. I reset both flags wherever the selection is emptied. Tests should check that `MakePart` gives the same class, type and subtype for every model type as before, and null for an unknown one. They should also check that both flags are false after the selection is cleared.